Forwarding a call message builds its delivered bytes by copying the sender's user bytes and the body into separate temporaries and then joining them. On a busy relay that is avoidable allocation work. The forwarded bytes must stay exactly the same, but be built with fewer copies.

Today `TCallMessage::forwardedFrom` is inline and returns `sender.userField() + body()`. `body()` is `bytes.mid(20, BodySize)`, so it copies the body before the concatenation makes a third buffer. I want a way to look at a slice of a record in place, with the same clamping `mid()` gives: from `offset`, at most `length`. I'll declare a helper beside `ReadRecord` and `fieldBytes` that returns a `QByteArrayView` (which needs the new include). Then I'll move `forwardedFrom` out of line so it can reserve once and append the sender's user bytes and a body view, without building intermediate arrays. This matches the copy-avoiding work going on in the codec and message envelope code.

The view has to match `mid()` on short records. If the record ends before `offset + length`, it gets the rest. If `offset` is past the end, it gets nothing. It must never read out of bounds. The view also must not outlive the record it points into. Tests should check that `forwardedFrom` yields the same bytes as the old concatenation for full, truncated and empty records. They should also check the helper's clamping at and past the end.